The main window is hard to use from the keyboard and with a screen reader. The hash table picture cannot be reached with Tab, so keyboard users cannot read it with the arrow keys. Screen readers also do not announce the number field by its "Číslo"-style caption. The picture should come in the tab order right after the number commands and before the progress and experiment buttons. The number field should be announced by its label, so the number commands and the table can both be used without a mouse.

The constructor builds a fixed TabOrder array and chains neighbouring entries with setTabOrder. Image1 is not in that array. Even once the image view accepts strong focus and handles arrow keys to move a slot cursor, its place in the focus chain would be wherever Qt happens to put it, not a place we chose. The logical spot is after ButtonVyprazdnit, the last of the number commands. The user edits the table with those buttons and then steps into the picture to read the result, before going on to ButtonPriebeh and the rest. I rebuild the array with Image1 in that position and add a comment explaining why. The loop over std::size stays the same. The status bar still takes no focus.

For the number field, EditCislo has a caption label, LabelCislo, but nothing ties the two together. An assistive tool may therefore read the field with no name or with a nearby text. Calling setBuddy(EditCislo) on the label is the Qt way to link them, and it also gives the caption's mnemonic to the field. I prefer this to setting an accessible name by hand, because the name then follows the visible text. The options dialog gets the same treatment for its fields in the same pass. I also delete the stray second blank line before the zoom row.

The tests need updating. The tab-order test that walks from ButtonVyberHesovanie must now expect "Image1" between ButtonVyprazdnit and ButtonPriebeh. The test that checks Vyprazdnit's nextInFocusChain must now expect Image1, and must also check that Image1 leads on to Priebeh, so that the picture sits exactly between the two.